When the open engine's camera parameter file (prm.bin) beside the program is corrupted, whether by a flipped byte, a truncated copy or a bad download, the run continues to the merge. The engine then fails with a message that points at the input frames, which sends users looking for problems in the wrong place. The run should detect a damaged parameter file before it examines any inputs. It should report that the file is damaged, name its path, say to reinstall the full plugin package, and exit as a runtime error. A parameter file in any other engine's format must be left alone.

Right now the verification road checks only that the parameter file is in place (parameterFileInPlace). If it is there, the road moves on to collecting inputs. Nothing looks inside the file, so a broken prm.bin is only caught by the engine later, and its refusal reads as a problem with the frames. The open engine's format describes itself: "ZPRM", a u16 version, a u16 zero, a u32 body length, and a u64 FNV-1a hash of the body, which makes a 20-byte header before the body. That makes a cheap integrity check possible here, ahead of the engine.

I'll add parameterFileDamaged to the engine loader. It reads at most 1 MiB plus one byte, and it judges the file only when the file starts with "ZPRM". Other engines ship their own files, and it's not my place to reject those. A file that starts with the magic bytes but is shorter than the header, or longer than the cap, counts as damaged. Otherwise the declared length must equal the body size and the stored hash must match the hash computed over the body. One edge case: bytes.compare(0, 4, ...) on an empty or very short file simply compares unequal and gives false, so an empty file is not judged. The field reads use a small little-endian helper and only run after the size check has passed.

The road calls this check right after the in-place check. It needs a new outcomeParameterFileDamaged that exits with the runtime code and writes an English stderr line plus a Chinese status message. The test should rewrite prm.bin as four versions: intact, one byte flipped, cut short, and only 12 bytes. The intact file must go on to the input error (exit 2). The other three must produce exactly the damaged-file outcome and stderr text.